Crash reports uploaded from a previous run only carry the dump data, an error code and a summary. The breadcrumb trail recorded before the crash never reaches the server, so triage is missing the context of what happened right before the crash. Uploaded crash events should include those breadcrumbs. They should also get the same field redaction that other events get, so sensitive values are not sent as-is.

Right now sendReportIn reads the pending report and calls transportFileIn with the raw text, the error code and the summary. transportFileIn then builds the fields object with DmpData (base64 of the text, or a placeholder when the text is not valid UTF-8) and an optional errorCode. It wraps that in a VelaEvent. Nothing from the report's breadcrumbs is passed along, and the fields never go through redaction before the event is built. I'll give transportFileIn an extra breadcrumbs parameter and default it to empty, so any other caller keeps compiling and behaving as it does now. sendReportIn will pull the value out of the parsed report with breadcrumbsOfReport(*data). I'm putting that extraction in one helper next to the report format rather than parsing inline here. I still need to confirm that helper exists, or add it, and confirm the redaction header provides redactFieldsIn.

The breadcrumbs field is only set when it is non-empty, so reports with no trail look the same as today. Redaction runs over the whole field set, breadcrumbs included, after every field is in place and before the event is created. That placement matters because breadcrumbs are the likeliest place for user data. One open question is whether breadcrumbs need the same UTF-8 sanitizing that errorCode gets; for now I'm storing them as a plain string. Tests should cover three things: a report with breadcrumbs produces an event carrying them, a report without them produces no such field, and a sensitive value inside the breadcrumbs comes out redacted.